Scanning and section parsing of the delivered report templates silently ignores every token whose name is shorter than ten characters. Anything inside a section that has a short name is dropped, so sections and rows can come out incomplete. Short-named tokens should be handled like any other. The guard should apply only where a section is opened.

Right now both `ReadItemsFromText` and `ParseTemplateSections` return early from the `ForEachToken` callback when `t.name.size() < 10`. That happens before any other check, so it covers everything the callback would otherwise do with a token. The length guard probably only makes sense for spotting a `BeginSection` marker. As a blanket filter it discards short token names, which is probably why sections from the delivered templates come out incomplete. The `EndSection` check is at least ten characters anyway, so it gains nothing from the guard.

I'll drop the early return in both functions and attach the length condition directly to the `BeginSection` test. That keeps opening behaviour as close as possible to today while every other token reaches the rest of the callback. The `EndSection` branch then runs unguarded, but still only while a section is `open`. I should check that the code after these branches copes with short names such as row markers.

A test should copy the shipped template.var, referlog.var, agentlog.var and ENGLISH.RPL into a run folder and keep all sections. It should then build, localise and scan the working template, asserting that a tenth row ("[9]") is generated and that the agentlog TopBrowsers table entry is marked used with `maxRow` 9.